Each step of the drop search makes the hitting-set solver prove that its answer is the smallest, even when a cheap linear-program check would reject that answer anyway. The proof can cost far more than the check. The search should be able to try the local search's quick answer before paying for a full proof.

Today `HittingSet::Solve` resets its state in one go. It clears `set`, records `known_`, `stop_`, `stopped_` and `best_`, and runs the local search seeded with `hint` to fill `best_state_`. Only then does it start the branch and bound. No caller can get the local search's set without also running the full proof. I want a `Guess` entry point that returns that set alone. It returns kFound when the local search beat `limit` and kNone otherwise, and kNone proves nothing. To support this I am moving the shared setup into a private `Start(limit, known, hint)` that both `Solve` and `Guess` call. `stop_` stays in `Solve`, because `Guess` never branches. Sharing the setup keeps the guess seeded the same way as the set `Solve` tries to beat first.

The caller in `DropSearch::Master` needs a `proven` flag. A guess counts as proven when its size is at most `smallest_`. `Next` has to decide what happens when a guess is consistent but unproven: it shrinks the guess and then forces a real solve. In the test with local search on, `Guess` should never return a set smaller than the enumerated minimum, and any set it returns must be valid.